When a box is held open for a run of appends, each append updates the list index even if that index no longer matches the box, for example after another program rewrote part of it. The stale index is then patched as if it were current. Instead, a held box should check its index once when it opens. It should keep the index current only if the index matched the box at that point. Otherwise it should leave the index untouched so the next load rebuilds it correctly.

Right now HeldBox::append always goes through appendAt, and appendAt always calls ListIndex::recordWritten. So every append in a run tries to extend the index, whether or not that index still describes the box. If another program changed a record behind the index's back, these appends would build on a wrong index. A run with a matching index must still stay current after every append, including when another writer appends through the path in the middle of the run. I'll add a static ListIndex::describes(box, boxNow) and call it once in HeldBox::open with the fstat taken there. It returns true only when several things hold: the shape exists and indexing is enabled, the header reads, sameFile matches, the record count equals st_size divided by the layout length, the index file holds that many rows, and the index is settled.

I'm not re-checking on every append, because an index that fails at open will not start matching after more appends. appendAt gets a toIndex flag that defaults to true, so other callers keep their current behaviour. The listener notification still happens either way. The test should cover both cases. A held run over a good index should keep the index usable even with an outside append in between. A held run after a foreign edit should leave the index bytes unchanged, and the next load should be Rebuilt and show the foreign subject.